When the fax client hands its work over to the updater, the log stays silent. The client stops processing faxes, sometimes for minutes, and an operator reading the log cannot tell why. Nothing says that an update was handed over, what the client is waiting for, or how long it will wait at most. The same gap appears when a failed updater is to be started again after a pause. The log should say when work is handed over and why. It should repeat at a steady pace while the wait lasts. It should say when work resumes and when the updater will be tried again.

Today `RegistrationTick` hands over in one step: when no updater runs and `CheckForAppUpdate` succeeds, it stamps `FHandedOverAt` and returns. Recovery in `WaitingForUpdater` does the same when it restarts the updater for an unfinished update. While the stamp is set and the updater runs, `WaitingForUpdater` returns true until `UpdaterHandOverLimit` has passed, and it logs nothing. Only the failure paths say something: the updater not stopping the client, ending without restarting it, or ending before it finished. So a healthy but slow update looks exactly like a hung client.

There are two hand-over sites, so I want one helper, `HandedOver`, that both call right after setting `FHandedOverAt`. It logs a warning naming what the updater is meant to do and the limit in minutes. Registration passes "to apply the staged update". Recovery chooses its wording from `journal`: an interrupted update to finish or undo, or a staged one to apply. I keep the wording at the call site rather than guessing inside the helper, because only the caller knows which case it is in.

For the ongoing wait I need a throttle, not a line on every tick. A new optional member, `FWaitLoggedAt`, records the last time the wait was logged. The interval is one minute, or a tenth of the limit when that is shorter, so a short limit still gets several reports. The two operands have different duration types, so `std::min` needs the explicit steady_clock duration argument, and `<algorithm>` must be included. `HandedOver` seeds `FWaitLoggedAt` with the hand-over time, so the first "waiting" line comes one interval after the hand-over line instead of right behind it. Each report gives seconds waited so far and seconds left until the limit. Inside that branch the elapsed time is below the limit, so the remaining time is positive.

Every place that clears `FHandedOverAt` must also clear `FWaitLoggedAt`. There are two: the limit-exceeded path and the path where the updater has gone. Otherwise a later hand-over could start with a stale stamp. `HandedOver` overwrites it anyway, but a reset keeps the two in step.

The other silent spot is after an unfinished-update failure when `FRecoveryStarts` is above zero. The code stamps `FRecoveryFailedAt` so the updater is not restarted in a loop, but it never says that the client resumes work or when it will try again. I add a warning there that gives the pause in seconds. That shares the brace block with the stamp, so the single-line `if` becomes a block.

The header has to declare `HandedOver` and the new member, with comments on the pacing. In the data module, `HeldBack` and `UnfinishedUpdate` are changing at the same time. They decide whether a hand-over happens at all, not how it is logged, so nothing here depends on them beyond the `journal` flag. A test should pin down several things with a short hand-over limit and an updater that stays alive. Exactly one hand-over line should appear, with the right reason. "Waiting for the updater" lines should come at about a tenth of the limit, not once per tick. After the updater ends or the limit passes, the wait lines should stop. A second hand-over should again log once before its first wait report.